All the window code sits together in one flat "editor" directory. The main window, the sound panel, the sound editing windows and the shared parameter control are mixed there. It is hard to see which window a file belongs to. The sources should be grouped by window, with the tests following the sources they cover.

This test file includes the sound parameters sheet header and the headers it uses from "editor/": envelope_thumbnail, main_window, parameter_control and section_editor. These now move. main_window goes under "windows/main/". parameter_control, which several windows share, goes directly under "windows/". The sound sheet, envelope_thumbnail and section_editor go under "windows/sound/". Keeping the old paths as forwarding headers would hide the new layout and leave two names for each file, so I am updating the include paths directly instead.

Nothing in the test body changes, only the paths. The new "windows/" includes sort after "widgets/", so the block is reordered to stay alphabetical. The section editor test, the other window tests, and the moved sources need the same update. That covers sound_panel under "windows/main/" and editor_windows under "windows/sound/". The build file's source lists and include roots probably need a look as well. The existing tests are the check here: if they compile and pass unchanged, the move has left behaviour as it was.